The network comm port reads the system's steady clock directly wherever it times something: when an open must give up, how long the server's greeting lasts, and whether the program itself released an address in the last two seconds, which allows one retry of an "in use" failure. Tests therefore have to sleep through real time and still cannot control these windows exactly, so they are slow and can be flaky. The port, and the combined port built on it, should accept a caller-supplied clock and keep using the steady clock when none is given.

Today NetComPort and NetReleases each alias std::chrono::steady_clock and call Clock::now() inline. m_deadlineAt, m_greetingUntil and the per-address release times are steady_clock time points. NetReleases::note prunes entries at or past kReleaseTime, and justReleased answers strictly below it. finish() allows a retry only when the failure is InUse, the address was just released, and now plus kRetryPause is still before m_deadlineAt. None of these windows can be moved from outside, so a test has to wait them out in real time.

I want to pass in the project's Clock, which reports time as seconds in a double, rather than template on a chrono clock or add test-only setters for the stored times. Storing plain seconds keeps the stored fields and the comparisons simple. A small helper turns the millisecond constants into seconds, so kReleaseTime, m_openTimeout and kRetryPause keep their meaning. The strict less-than in justReleased and the greater-or-equal in the prune must stay exactly as they are. NetReleases takes its clock by reference and has no default, because it never outlives its owner. NetComPort takes an optional pointer and falls back to a SteadyClock member it owns. That makes declaration order matter: m_steadyClock has to come before m_clock, and m_clock before m_ownReleases, since the default member initializer dereferences m_clock. The QTimers that fire the deadline and the settle still run on Qt's real time, so the clock decides the arithmetic and not when the events fire.

The constructor also stops taking a TrafficLog pointer, so the optional clock takes the second parameter slot. How the log reaches the port now still needs a look, along with every caller that passed it positionally. AnyComPort has to forward its clock when it builds the network kind, and its own fallback has to outlive that kind.

Tests should drive a fake clock by hand. justReleased should be true just before two seconds and false at exactly two. The in-use retry should happen only while now plus the pause is still before the deadline. A port built without a clock should behave as before.